Keeping the reading place across a new layout is fragile. The line on top is remembered as a raw text offset, and the main window carries its own bookkeeping so that repeated resizes near the chapter's end don't drift. Resizing, zooming, changing fonts and restarting the program should all bring back the same line on top, whatever the layout, including at the chapter's last screen.

Today selection.cpp owns the reading place. TopPlace returns the text offset of the first code read on the top row. For right-to-left rows that is Offset + Count - 1, and a row with a hanging verse number has its own case. ShowPlace walks the rows until one holds that offset and clamps FirstLine to MaxFirstLine. The clamp loses information, so the main window patches around it. FitTextArea and ApplyViewFont call PlaceToKeep and ShowKeptPlace, which remember KeptPlace, KeptLine and KeptChapter. A later resize can then reuse the old place when FirstLine was only pushed back by the clamp. All of this runs only when AppState.Shown is set and FirstLine is nonzero. Start-up restores only a line number, which means nothing at another width.

I want a place that outlives any layout: the record index in the high half and the number of codes of that record's text read before the line. The view itself should hold the place ShowPlace was given while FirstLine stays where it was put. A relayout can then start from that place, and a stop at the last screen no longer erases it. That lets the main window drop its kept-place state and plain FitTextArea. The same place can be saved and restored at start-up. The place code moves to its own file, so the selection test for it goes. The zoom test should now compare TopPlace values directly. A test beside the new place code should cover several widths, the titles' blank lines, hanging verse numbers, empty rows and the last-screen clamp, going wider and back.